With enhanced SSTV reception on, lines still come out misaligned. How far depends on the picture content just before each sync pulse. Robot 36 can also begin on a half pair, which spoils the first colour line. Enhanced mode should place each sync on the pulse's actual leading edge. It should start Robot 36 on a complete pair so every colour line decodes cleanly, and it should leave non-enhanced behaviour unchanged.

Today the position pushed into m_syncs is m_candidatePos. That is where the detector's running sum first falls into the sync band (between m_lowSync and m_highSync). How soon that happens depends on what came before the pulse. A black porch gets there within a few items, while bright pixels drag the average and take many more. So the line timing carries picture content, and followSync then fits lines to jittery anchors. I want to refine the candidate only when m_settings.enhanced is set. I'll search a window of plus or minus m_c.window items around it for the largest brightness drop over a short half-window. Samples are clipped at a new m_blackLevel, the level of 1500 Hz set in the constructor, so edges inside the picture don't compete with the step into the pulse. The step from porch or pixels down to sync is the only large drop that survives clipping. I'm keeping pulseLength on the original candidate because its run-length logic is built around that position. The result has to be wrapped with ringIndex.

For Robot 36, startPicture currently starts at the first sync or one line before it and sets m_robotPair true. In enhanced mode I want to start on a B-Y line, which is marked by the white separator. That is the line after the first sync when b >= 128, otherwise the first sync itself, with m_robotPair false. Tests should check that the refined sync positions stay put across dark and bright content before the pulse. They should also check that enhanced Robot 36 starts on a full pair and that non-enhanced output is identical to today's.